The test fixture that seeds the Valori table writes the BIT column Flag as -1 and 0. That depends on Access storing true as -1 and hides what the rows mean. The seed data should state plainly that A1 is true and B2 is false.

Today the fixture builds Dati.mdb with a Valori table whose Flag column is BIT. Row A1 inserts -1 into it and row B2 inserts 0. Row C3 sets only Codice, so its Flag stays unset. The -1 works only because the engine turns a nonzero number into a bit, and -1 is how Access writes true. A reader has to know that to see that A1 is meant to be true, and the data then relies on numeric coercion rather than on a real boolean. The test helpers in other files are also being tidied to state their intent directly, so this fits that cleanup.

I'll use the literals True and False, which Jet SQL accepts for BIT columns, and leave every other value and the C3 row as they are. Since A1 still stores true and B2 still stores false, the test's checks on Flag should probably need no change. I still need to read those assertions to confirm the expected values, including what C3's unset Flag reads back as, are unchanged.